Every frame draws each layer the tracks switch on, blended, even when an opaque full-screen layer covers it completely. That wastes fill rate on pixels no one sees. Frames should draw only what can be seen, with the output unchanged. The old full drawing should stay available, so that the two can be checked against each other and the fill cost compared.

Today the frame function reads the tracks in layer order and draws each layer as its tracks decide. The tunnel draws first and the full-screen background goes over it, so a frame can pay for several full-screen passes when only the top one shows. I plan to gather the track values into a frame record and have a plan decide which layers can be seen. For that the plan needs each texture's opacity, read on every frame because a texture can be reloaded. A hidden tunnel still has to move its ring phase on, or the frames that follow would change. So hidden layers skip drawing but the phase still advances, and the header comment should say so.

I also want the old behaviour kept as a mode rather than deleted. That gives a reference for tests and for the render benchmark's pixel count. I will add an enum parameter to the frame function that defaults to drawing only the visible layers, so current callers stay as they are. The benchmark then has to run both modes, setting the tunnel phase from the row before each frame so that both passes draw the same rings. A test should confirm that both modes give the same image and that the tunnel phase advances the same way in each.